The comments in the flash table reader cite a spec document ("Part 2.3 Algorithms", "the printf rules of Part 2.3") that readers of the code do not have. Those references mean nothing to them. The comments should stand on their own and say the same things without the section numbers.

Two comments in this file point at a spec. One is above the ReadTable template: "The pattern all three readers share (Part 2.3 Algorithms)". The other is above DuplicateValueText: "formatted with the printf rules of Part 2.3". Someone maintaining the code cannot follow those pointers, so they are noise. I'll drop the parenthetical from the first one. In the second I'll say "formatted with printf rules", since the snprintf call with its format string already shows what that means. No code changes. The template signature, the snprintf call and the duplicate-value message text stay as they are.

The same cleanup is needed in the other places that carry "Part 2.x" or "the spec's" wording: the flash table header, the reader layer header, IniFile, ConfigDescription and the text helpers. There, phrases such as "the spec's modes 0, 1 and 2" get a plain description instead of just being cut. A project-wide search for "Part 2" and "spec" should confirm nothing is left. Since only comments change, nothing new needs testing. The existing tests, including the exact -9 duplicate-message texts, should still pass unchanged.